When decoding runs out of memory, the recovery path builds its error message as a string before the kept copy of the text is released, and it throws an exception on purpose to report that no copy was kept. The recovery should avoid extra allocation while memory is tight, keep the two messages unchanged, and read plainly.

In the bad_alloc handler of Form1::Command1_Click I currently create a std::u16string holding "Nothing has changed", and I may later overwrite it with the "as far as it was cleaned up" text. Both steps allocate while `original` still holds its copy, so they can fail in the very situation the handler exists for. When the box changed and `kept` is false, the code throws a bad_alloc only so the inner catch can switch the message. That uses an exception as a jump and hides the real condition.

Instead I track a bool `restored`. It starts true when the box was never changed. When the box changed and a copy was kept, I try SetText and set `restored` on success. A failing SetText leaves it false. I pick between the two literals only after `original` is cleared and pass the result straight to ShowMessage. If ShowMessage takes a u16string, that conversion still allocates, but it now happens after the memory has been freed. A test should cover three cases: the box unchanged, the box changed with a kept copy, and the box changed without one. In each case it should check which text the box ends up with and that the message matches.